Geometry helpers such as Tame, Rect, Union, Intersect, MakeRect and kCoordinateLimit belong to the render layer, but history and message code that only needs plain coordinate math depends on them. They should live in a shared core place, usable without reaching into rendering.

Right now the history code includes "render/geometry.h" and calls render::Tame to clamp the layout width and height, each first floored at zero with std::max, into wrap_width and visible_height. The message window code does the same, and it also uses render::Rect, render::Union, render::Intersect, render::MakeRect and render::kCoordinateLimit. None of this is drawing. It is coordinate taming that text layout and history need, and routing it through render couples those parts to the render layer.

My plan is to move the header to "core/geometry.h" and update every caller, rather than keep a render alias. Since the callers become unqualified Tame, Rect and the rest, the helpers probably now sit in the novu namespace. The local using render::Rect in the message window goes away, while render::TCustomDIBX stays where it is. The tests and benchmarks follow, including the kCoordinateLimit check in the extreme-scroll test. The benchmark's DrawAlpha call also changes to a {} argument in place of three booleans, so that signature needs a look. Behaviour should not change, and the existing clamp tests should still pass.